Each command-line tool repeats the same code to spot a help request ("--help" or "-h" as the only argument) and to report a wrong command line: print the usage text on standard error, exit with 1. The copies can drift apart. All the tools should behave the same, with that logic kept in one place.

In this splitter's main, the help check is a literal argc == 2 test with two strcmp calls. The argc != 4 branch writes usage to stderr with fputs and returns 1. The merger, the side-by-side joiner and the probe each carry the same pattern. The probe has it twice, inside its argument loop and after it. I'm adding asksForHelp and usageError to the shared toolsupport library. asksForHelp keeps exactly the current condition, so a help flag that comes with other arguments still counts as a usage error. usageError returns 1, so call sites stay one-line returns and the exit status doesn't change.

This file already includes a local "ToolSupport.h" for runTool. That header is probably a different one, so I'm adding "toolsupport/ToolSupport.h" next to it rather than replacing it. A test should check that only a lone "--help" or "-h" counts as a help request, and that a usage error prints the text unchanged and gives 1.